Tag codes are declared again and again as private constants in each source file, and the fuzz seeds use bare numbers. A typo in one copy would go unnoticed. Every reader and writer should share one authoritative set of tag code names so the values cannot drift.

In this file `Timeline::findLabel` walks the tag stream using its own anonymous-namespace constants: `kTagEnd` = 0, `kTagShowFrame` = 1 and `kTagFrameLabel` = 43. The movie scanner, the MP3 and image wrappers and the fuzz seeds each keep their own copies, some typed `int32_t` and some `uint16_t`, and the seeds write raw literals like 26 and 43. Nothing ties these together. I'll move the codes into one shared header, `movie/tag_table.h`, under a `tag` namespace, and have every site include it and use `tag::End`, `tag::ShowFrame` and `tag::FrameLabel`.

Keeping `int32_t` locals would be the smaller edit, but it leaves the duplication in place. The shared values have to compare cleanly with the `int32_t` code from `readTagHeader` and also pass to the `uint16_t` writer calls, so I need to check how they are declared. Behaviour must not change. Label search should still stop at End, count ShowFrame, and match labels only at or after `firstFrame`, and the existing label-lookup and fuzz-seed tests should keep passing as they are.